Transient `.meas` statements can only measure single-node voltages such as v(a). A measure on a branch current like i(v1), or on a differential voltage like v(in,a), is not supported. Users need both in measure expressions (min/max, find … at=) so they can check source currents and element voltages directly from a deck.

The RC step deck in the measure test exercises trig/targ, when/cross, avg and pp, all on v(a). The measure code probably resolves its vector argument only as a node voltage, so i(v1) and v(in,a) either fail or give the wrong value. I want measures to accept any output expression the rest of the simulator already understands. Branch currents come from the voltage source's current, and the two-node form is the difference of the two node voltages. That is better than adding special cases per measure function. The check belongs in the existing transient measure test, next to the v(a) cases.

The test should pin min of i(v1) with its time and find of i(v1) at=2u. The reference values for those come from ngspice. ngspice-39 rejects v(in,a) in a measure, so for max of v(in,a) I derive the expected value from the resistor current times 1k. The test should check that it matches i(v1) in magnitude and in time. The sign convention for the source current, negative while it delivers, matters and must be pinned.